When processing in BitBtn1Click throws partway through, the grids and log are left as though outputs might follow. A failed read already empties the grids and says that no outputs were written. A thrown error should end the same way. The closing messages should still appear once the run's log limit has been reached.

Today EndRunWithoutOutputs empties StringGrid1, StringGrid6 and StringGrid4, discards the run's outputs and logs through LogLine that nothing was written. BitBtn1Click hands its body to RunWindowCommand. When that body throws, the catch only discards outputs and logs "Processing stopped". The grids keep whatever partial state the run left, and the user never reads that earlier files are unchanged. RunWindowCommand is gaining an after_stop callback that runs inside its catch under RunLimitQuiet, so I pass EndRunWithoutOutputs there rather than catching again inside the lambda. That keeps one place that decides what a failed press leaves behind.

LogLine now counts against the run's log budget and can stop a run. A closing message logged after a limit trip could be left out or could raise again. So EndRunWithoutOutputs should use LogClosingLine, which always shows its line and never stops the run. DiscardRunOutputs then runs twice on a throw, which probably needs a check that it is harmless. A test should throw mid-run and confirm the three grids are empty, both closing lines appear, and nothing is committed.